Users have no way to be flagged to change their password. The Usuario table needs a field recording whether a user must change their password, for example after an administrator resets it. The schema test's expected column list for Usuario must include it, so the new column is checked.

This test is data-driven. Each row gives a table name and the exact ordered list of column names the schema should have. For Usuario it currently expects Login, Clave, Nombre, Ocupacion, Estado and the permission columns M1 through M6, and nothing else. Once the schema gains a column telling whether the user must change their password, this row will fail, because the actual columns no longer match the list. I am calling the column CambiarClave, following the Spanish naming already used for Clave.

I am appending CambiarClave at the end of the list, not inserting it earlier. The comparison is probably order-sensitive, and adding the column last in the schema keeps positional reads of the existing fields working. The schema definition or migration probably needs the same column added in the same position, and the login flow should read the flag. I still need to check both. The test should fail if the column is missing or out of order, and the rows for the other tables stay unchanged.